Deleting the kept originals of reduced moves fails for files whose names are not valid UTF-8, such as CP932 names from a camera card. The pass reads its list back from the information window, and that window shows such bytes as U+FFFD. The read-back names then match no journal line, so every such file is reported as protected and is never deleted. These files should be deleted like any others. The test UI needs a way to show the info text as the real window does, so this can be tested.

The fake UI in the test support hands back the information text exactly as it was set, so no test can reproduce the real window turning a byte that is not UTF-8 into U+FFFD. The real fix is in tgMovORGdel, which should use its own lines while the window still shows the list as it was displayed. To test that, ObservedUi needs an opt-in switch, infoShownAsUtf8, off by default so existing tests keep today's behaviour. When the switch is on, setInfoText stores a converted copy. The conversion walks the bytes and uses text::utf8SequenceLength for the lead byte. If that many bytes fit and text::isValidUtf8 accepts them, it keeps the sequence. Otherwise it writes EF BF BD and moves on by one byte, which roughly matches Qt's per-byte replacement. Those helpers live in platform/text_codec.h, so I include that header and string_view.

The guard i + n <= size handles a truncated sequence at the end. I still need to check what utf8SequenceLength returns for a continuation byte or an invalid lead byte; it should presumably not return 0, or the loop would never move forward. The test should use three bad names, two of which both show as "\uFFFD.jpg", plus a valid name. It should check that all four are deleted and that the only message is the question.